Today the FUSE node serves requests only through the regular session loop and its worker threads. There is no way to use an io_uring-based transport for the node's traffic, even when one is selected in the node options. Serving should use the chosen transport so request handling can take the faster path where the kernel offers it. The node must still shut down cleanly.

Right now ServeNode mounts the session, reports the served device, prints the serving message and hands off to RunLoop. RunLoop runs the worker threads, unmounts the session, joins the threads, and returns whether the node failed. Nothing in the node looks at options.transport, so a uring transport choice has no effect. I am keeping the existing session loop intact and attaching the uring side next to it. The attach needs the session, the ops table and the transport. The Node struct gets a UringNode pointer, and the attach call receives a callback that maps a user pointer back to the node's uring, so the uring code can find its state without a global.

The attach happens after mount and before RunLoop. Teardown goes at the end of RunLoop, after the session is unmounted and the threads are joined, so no request can still be in flight on the ring when UringEnd runs. When the transport does not ask for uring, the attach probably returns null, and UringEnd has to accept null. The mount-failure path never attaches, so it needs no cleanup. Tests should cover two cases: with uring selected, requests are served and the process exits cleanly on a stop signal; with the default transport, behaviour does not change.